The main window's menus, tool bars and popups are built by hand in long creation code. Which commands are enabled is decided somewhere else again, and unavailable tools are tracked in yet another place. That makes it easy for a menu item, its button and its enable rule to drift apart. The document windows also reach straight into the main window's class and its status, tab and recent-file parts, so neither side can change alone. I want each command described once, including its caption, shortcut, handler and when it is available. I also want document windows to depend only on a narrow set of requests to the main window.

Today TMainForm creates its user interface through CreateMenus and CreateToolBars, which call AddItem and AddMenu one item at a time. Wire then attaches each handler by name. Availability is split in two. EnableCommand turns a command on when a condition holds and its tool exists. MarkMissing records absent tools in the FMissing set. So a single command is spread over at least three places: where it is added, where it is wired, and where UpdateMenuItems enables it. Adding or dropping a command means editing all three and hoping they agree.

I want one ordered table of rows instead. Each row gives the kind (menu, item, separator), the name, caption, shortcut, parent menu, handler and an availability predicate. A single CreateCommands(barParent) builds the menus, popups and tool bars from that table and keeps them in a TCommandSet member, FCommands. That member replaces FMissing and all the per-item helpers. A tool that is not in this build gets a Missing predicate in its row rather than an entry in a side set. Authoring-tool commands can share one templated predicate that checks the tool entry. Opening a URL needs both the HTTP service and the URL prompt. I considered keeping the hand-built menus and only gathering the enable rules into a table. That still leaves captions and handlers apart from their rules, so I am not doing it.

The second problem is coupling. The document window source includes Main.h, the recent-file list and the status line, and calls into the main form directly. I am defining a small host interface, TDocumentHost, and having TMainForm implement it. It covers the next document number and the controller that gets keys. It also covers the document area size and checking or unchecking the preview items. It handles selecting, renaming and removing a document tab. The rest covers showing and repainting the status, clearing and showing the hint, updating the menu items, and reporting a Save As. ShowHint and UpdateMenuItems already exist, so they become overrides. The child window then includes DocumentHost.h instead of Main.h. Its pure helpers, such as building the preview buffer, the document bytes, picture paths and the save extension, need to move to a place that does not drag in the main window. I still need to check where they land and that their callers follow.

Document windows will probably ask for a menu update often: on every caret move, modification or activation. Running UpdateMenuItems each time is wasteful and can re-enter while menus are being rebuilt. PostMenuUpdate should schedule one update on the event loop and set FMenuUpdatePosted, so that further requests before it runs are folded into one. I must clear the flag when the update runs. The update must also be skipped once FDestroyed is set, because a queued call can arrive after teardown has begun.

The Cut, Copy, Paste and Undo buttons on the standard bar should run the active document's own commands. They get explicit handlers instead of being wired ad hoc, so they can have rows in the table like everything else. With no active document they must do nothing.

The tests should pin several things. Every table row produces its action or button under the expected name, so Item and Button still find them. Missing commands stay disabled. Save is enabled only for a modified document, and Close for any child. Several PostMenuUpdate calls lead to exactly one update. The document tab and status requests reach the main window through the host interface.